Drawing each view's box into a foreign window costs more than it should. Copying a whole device bitmap into a window DC first duplicates every pixel of it, even though the window DC usually only sends those pixels on to the window unchanged. Rectangle, canvas and box fills also go one word at a time. The test for which polylines get painted together is split across files, so its conditions are easy to get out of step. I want whole-bitmap copies to skip the duplicate while both sides still end with correct pixels, faster fills, and one place that decides crowding.

Today CopyToWindow settles the window DC's shadow and cuts the block to the window and to the source bitmap. It then allocates a zeroed block of columns × rows × 4 bytes, copies the source rows into it and installs it as the shadow. For a view's box the block is the whole bitmap, so the copy is pure overhead: the shadow holds exactly the bitmap's pixels. I will let the shadow point straight at the bitmap's bits when the copy covers a whole non-DIB bitmap at offset zero. SoftBitmap gets `lent_to` and SoftDc gets `shadow_lender`, so each side knows the other. Only one DC may borrow a bitmap at a time. A second copy while `lent_to` is set falls back to the ordinary block copy.

Sharing only holds until something writes, and either side can write. The window DC paints lines into its shadow, so before that it must take pixels of its own. UnshareShadow does that, and it must run wherever the shadow is written. That probably covers the crowded batch painting and the one-pixel segment paths, and I still need to check each of them. On the bitmap side, every draw goes through DrawArea, which calls MakePixels today. I will add MakeWritablePixels, which unshares first and is then the same as MakePixels, and DrawArea will use it. Anything else that writes bitmap bits, such as blits into the bitmap or SetPixel, needs the same check. If memory runs out while unsharing, the shadow is dropped and g_window_failed-style reporting marks the window as missing its pixels. That is better than letting a write leak through to both sides.

Lifetimes need care too. If the bitmap is deleted while lent, LeaveSharedPixels hands the bits to the shadow so the pending transfer still happens. Then the shadow, not the bitmap, must free them. Settling or freeing the DC must clear `lent_to` on the lender and must not free memory it does not own. SoftBitmap now refers to SoftDc, so the header needs a forward declaration.

For fills I will add an inline FillWords. It stores a four-word vector with memcpy and finishes the tail word by word. That needs string.h in the header. I am choosing this over trusting the compiler because the loop is not being widened as it is. memcpy keeps the stores free of alignment assumptions.

The crowding test is currently IsCrowded in crowded_lines.cpp. It checks the point count against kFewestCrowdedPoints, the area against kMaxCrowdedArea, and whether the steps reach kCrowding times the area. The one-pixel pen and the limit on how many a window DC can keep are checked somewhere else. I will move the constants into the header and reduce crowded_lines.cpp to CountSteps, which counts up to a limit. IsCrowdedPolyline in window_dc.cpp will hold every condition and take the DC, so memory DCs and window DCs agree on what counts as crowded. PaintOnePixelSegments will lose its colour argument and handle only 32-bit bitmaps. Its callers have to be checked so that monochrome targets still go through a path that uses the colour.

Tests should cover several cases:
- Copy a whole bitmap to a window, draw into the bitmap before release: the window gets the old pixels.
- Draw a line on the window after such a copy: the bitmap stays unchanged.
- Delete the bitmap before ReleaseDC: the window still receives it.
- Copy the same bitmap into two window DCs: both are correct.
- A partial copy still takes the block path.
- Unsharing fails for lack of memory: the failure is reported.
- Fills whose widths are not multiples of four: each word is filled exactly, with nothing past the row end written.
- Polylines just at or below the crowding threshold: memory and window DCs decide the same way.